The hostile-tree test for long names keeps the result of the first addChild call in a variable that nothing ever reads. The only thing it does with it is a void cast to hush the compiler. The test should read plainly, with no dead variable and no cast.

In LongNamesGrowTheBufferAndTextsWithoutNulAreBounded, the elementary float member with the 300-character name is added through t.script.addChild, and its index is stored in `member`. That index is never used. The assertions check db->members[1].name against longName by position, not through `member`. A `(void)member;` further down exists only to silence an unused-variable warning. So the variable plus the cast is noise that suggests the index matters when it doesn't.

The simplest fix is to call addChild for that member without binding the return value, and to delete the cast. If addChild is ever marked nodiscard, this call would need another look, but for now nothing else should need to change. The test's behaviour stays the same: the same children are built in the same order, so members[1], [2] and [3] still line up with the existing expectations, and the bounded parse with setNoTerminator afterwards is unaffected.